The run services still hold their own message sink. That means the view has to keep the services' sink in step with its own whenever the sink is swapped. It also means failures during a run can surface through two separate channels. Failures should come back to the caller as results, and the view alone should decide how to show them, so that one place owns the user's messages.

Right now QtRunServices takes a MessageSink pointer in its constructor and keeps it in m_pMessages. CWaveView passes m_core.m_pMessages when it creates the services. CWaveView::SetMessageSink then has to dynamic_cast the services to QtRunServices and call SetMessages so both stay in sync. That coupling is fragile.

The rest of the code is moving to kw::Result and kw::Failure. Construct preparation, PrepareScript and the solver status all return results now, and the view gets a ShowFailure that forwards each failure message to m_core. I can therefore drop the sink from the services entirely and use the constructor (doc, parent, sounds). Work-file writes can return kw::Result<void> through a WriteWorkFile that goes to the doc's run folder.

In this test file, the sounds test no longer builds a CollectingMessageSink. It loses its check that no messages were produced, because the services have no sink to report into. It still checks that WorkerThreads is at least one. The work-folder test only needs the shorter constructor call. Its assertion that WorkFolder matches the doc's run folder path stays as it is.